An indicator pass currently stops dead when one currency pair goes wrong. A chart that turns out to be an HTML error page, or a price that cannot be read as a number, ends the whole pass, and every pair still waiting is left unserved. When a download fails, the message names only the pair, so nobody can tell what actually happened. The wanted behaviour: a pair that fails is skipped and left untouched, all other pairs are still served, and there is one message per failed pair that names the pair and gives the reason on a second line. A request the indicator withdraws during the pass must never be recreated.

Today `IndicatorServer::serve` takes a message sink, and the tests record what it showed. A failed download produces the bare line "Ошибка при обновлении графиков для GBPUSD" with no cause. The other failures escape as exceptions. A picture that is not a PNG throws a `std::runtime_error` naming the file, such as MToEURUSD.png. An empty price text throws `ConversionError`. In both cases the pass ends at that pair. The old test checked this: after the EURUSD fault, irAUDUSD.dat still said "request" and AUDUSD.csv was missing, although AUDUSD had nothing wrong with it. That is the core problem. A fault in one pair's data should not cost the other pairs their update. Once the first refresh runs behind the window, an exception in the middle of a pass also has nowhere sensible to go.

My plan is to catch every per-pair failure inside the pass, turn it into a single report, and move on to the next pair. Reports go to an observer (`IndicatorPassObserver::pairFailed`) rather than a message box. The window can then decide how to show them, and the tests can record them as `RecordedFailures`. One option is to keep throwing and let the caller catch, but that still abandons the remaining pairs. Another is to collect failures and return them at the end. The observer, though, is called while the pass is still running, and the nested-pass test depends on that. A timer tick fired from inside `onFailure` must still do nothing, and the pass after it must run normally.

The report needs a real cause. That is why the downloader is changing from returning `bool` to returning a `DownloadOutcome` carrying `opened`, `status` and `error`. An unreachable server becomes "Сервер недоступен: " followed by the address and the transport error in brackets. A 404 becomes "Сервер ответил 404 Not Found: " with the address. An error page becomes the file name, "from" and the address, then "not a PNG image" with the first bytes quoted. A bad price passes on the conversion error text, such as "'' is not a valid floating point value". Each message starts with the existing line for the pair, then a newline, then the detail. `CountingDownloader` and the display-fetch fake need updating to the new signatures. The other callers of `Downloader` still need a look.

Edge cases. A skipped pair must stay exactly as it was: its flag keeps "request" and no CSV is written. Any charts that did arrive may stay; the failed-download test expects MToGBPUSD.png to remain. The indicator may also delete a flag while the pass is running, for example between the fetch and the write. That is a withdrawn request, so the pass must not recreate the flag or write a data file for that folder. Other folders that asked for the same pair are still served. After a fault, the server must be stopped, just as on a normal pass.

I will rewrite the two tests that ended the pass into one table-driven test covering three cases: an error page, a vanished pair and a price that is not a number. Each case resets the service and requests GBPUSD, EURUSD and AUDUSD in folder 0. It then checks five things: exactly one message, a message that starts with the EURUSD line and contains the case's detail, the server stopped, EURUSD left untouched, and GBPUSD and AUDUSD served with flag "2" and a CSV. The failed-download test will pin down the full message with the address and "(Couldn't connect to server)".

A separate test covers the withdrawn flag. It uses the service's `onRequest` hook to delete folder 0's irGBPUSD.dat when GBP_USD is fetched. It then asserts that the flag and the CSV are absent in folder 0, while folder 1 gets "2" and the expected data. The remaining assertions switch from `messages_` to `observer_` without changing meaning, and the test runs in both the fetch-ahead and one-by-one modes.